Host applications ignore their command line today. Launching an app with file paths does not open those files. `--help` and `--version` print nothing and the app starts anyway. Bad options are not reported. Files the app receives are also not added to the recent-documents list.

Wanted: starting an app with files should deliver them as a normal open-documents request. Help and version text should print and exit cleanly. Invalid arguments should print an error and exit with a failure status. Apps should be able to supply their own help and version text.

This matters because apps should behave like ordinary desktop programs when launched from a shell or a file manager.

Right now HostApplication::Run() takes no arguments. It starts the looper thread and returns its id. Nothing looks at argc/argv. HOST_REFS_RECEIVED is dispatched straight to the RefsReceived hook, and no recent-documents bookkeeping happens anywhere in that path. So an app launched as "app file.txt" never learns about the file, and "--help" just launches the app.

I'll add an overload Run(argc, argv). It returns fInitStatus early if init failed, then runs the arguments through a TakeArguments step before delegating to the existing Run(). I'm keeping the old Run() so existing callers don't change.

Parsing belongs in HostCommandLine::Parse, which I'll use here. Its result carries an action (run, help, version, error), an error string and a file list.

For help, version and error I'll print and then call std::exit, after fflush(nullptr) so buffered output isn't lost. Exiting from inside Run is blunt. But returning a sentinel thread_id would force every caller to check for it, and these are terminal outcomes anyway.

Help and version text come from SetCommandLineTexts. When the app hasn't set them, help falls back to a usage line built from HostRoster::DesktopName(fSignature), and version falls back to the signature. The exit code is 0 for help and version and 2 for an error, with the message going to stderr.

For the files, I'll build one HOST_REFS_RECEIVED message. I skip any path that fails ::stat or that HostEntryRef::FromPath rejects, so missing files are dropped quietly rather than handed to the app. If nothing survives, I post nothing.

From the first valid ref I derive its parent folder. A root-level path gives "/" rather than an empty string, hence the slash == 0 check. I'll then start a HostFolderService on that folder and attach it as the "ShelverViewToken" messenger. This mirrors what a file manager would hand over, so apps that ask for the containing folder get something sensible.

If the service's Run() doesn't return a positive id, I Quit it and post the refs without the token. I create the service only once, guarded by fFolderService.IsValid(). It has to be torn down in LoopFinished. There I lock the target, fetch the looper through Target, call Quit if it's non-null, and always reset the messenger.

Recent documents get recorded in DispatchMessage before RefsReceived is called, because the hook may detach the message. RecordRecentDocuments walks every "refs" entry and calls host_roster->AddToRecentDocuments with the app signature. Recording in the dispatcher instead of in PostStartupDocuments means refs from any source are recorded, not just the ones from startup.

This needs HostCommandLine, HostFolderService and HostRoster headers, plus stat, cstdio and cstdlib. The class declaration also needs fHelpText, fVersionText and fFolderService, and the new methods. I still need to check that HostRoster exposes DesktopName and AddToRecentDocuments with these signatures. I also need to check that HostMessage has AddMessenger.

Tests should pin down several things. "--help" and "--version" should exit 0 with the custom text, or with the fallback text when none is set. A parse error should exit 2 and print the message to stderr. Nonexistent paths should be skipped and no message posted when all are invalid. A file at the root should yield "/" as the folder. The refs message should carry the ShelverViewToken when the service starts. Recent documents should be recorded for every ref, even if RefsReceived detaches the message. The folder service should be quit when the loop finishes.